Panning, zooming or recentring the flat (Mercator) world map in the Sundial view is sluggish once real map layers are loaded. Every redraw projects every point of every coastline and border through the projector, even for shapes far outside the view and even where many points fall within one pixel. Every place mark is drawn as its own antialiased ellipse. Redraws should get markedly cheaper while the picture stays the same to within a fraction of a pixel. Shapes crossing the date line must still appear at both edges, and adding or removing layers must still show at once.

Today `ProjectPart` does all the work on every drawing. On the globe it calls `projector.ToView` for each point and pulls far-side points onto the rim. On the map it unwraps longitudes step by step so a shape runs on across the date line, but it still calls `ToView` for each point just to get y. Every point goes into the polygon. Point layers loop over their places and draw an antialiased `drawEllipse` per place through `drawShifted`. With detailed coast layers, that is a large amount of trigonometry and path work that does not change from frame to frame.

On the map most of it can be worked out once. The unwrapped longitude relative to a shape's first point and the Mercator y of each point depend only on the layer. Only the pixels-per-degree, the view centre and the centre latitude change between drawings. So I'll keep a `MapShape` per non-empty part, holding offsets from its first longitude, Mercator degrees and a bounding box. A drawing then becomes one `ToView` per shape, for the first point's x, plus a linear map for the rest. I could cache projected pixel polygons instead, but those go stale with every pan or zoom, so caching the layer-only quantities is the better cut. The bounding box also lets me skip a shape that lies outside the view and the map widths on either side of it, since `drawShifted` draws copies one map width away. The globe keeps the per-point projection, because there the view is not a linear function of the layer.

On both projections I'll drop a point if it lies closer than 0.3 pixel, in x plus y, to the last point kept. At whole-map scales a coast has many points to the pixel, so this moves nothing visibly. A line must still end at its true last point, so if the final point was dropped I append it anyway. The date-line unwrapping has to match what `ProjectPart` does now: a step over 180 degrees is taken the short way round.

The cache is keyed on the list of non-point layer pointers, and it is rebuilt when that list differs. A layer removed or added after `Clear` therefore takes effect. The render loop takes shapes by a running index, so the cache has to skip empty parts exactly as the loop does, and in the same layer and object order. Whether the loop ever skips a whole layer before reaching its parts still needs a look, because any skip there would put the index out of step.

For place marks I'll stamp a small pre-drawn image instead of drawing an ellipse. Per pen, brush and fill I render the dot at each quarter-pixel offset and pick the nearest stamp. When rounding reaches a full step, I carry it into the integer pixel. Marks beyond the view plus the dot's reach are skipped, and on the map each mark is also tried one map width to either side. A selected point layer keeps the current per-ellipse path, since it is drawn with its own painter state.

The header gains `PointMarks` as a private struct, `MapShape` as a public nested struct, and the caches as members. Because the members hold incomplete types, the destructor has to be defined in the source file. A test on a 400 by 200 Mercator view at one pixel per degree should pin several things down. A square's colour sits inside the square. A shape across the date line shows at both map edges, and the sea shows between them. A place mark's centre pixel is close to its colour. All of this must still hold after recentring, and after `Clear` the removed square must be gone.